Two code paths decide whether a file is an AVI: the quick validity check on a file name and the header read that collects the movie's facts. Each writes its own comparison of the form type bytes, so they could drift apart and a file might pass one and fail the other. They should share one definition of the test and give the same verdict for every file, including truncated ones.

Today IsValidAviFile reads kFormType.size() bytes at kFormTypeOffset through platform::ReadAt and requires them to equal kFormType exactly. ReadAviFactsWith reads a head block and first checks that the head is long enough to hold the form type past kFormTypeOffset, then compares that slice with kFormType. The two tests mean the same thing but are written differently, and a later change to one would silently leave the other behind. I will put the comparison in one small helper in the anonymous namespace. It takes the bytes from kFormTypeOffset onward and checks that their first kFormType.size() bytes equal kFormType. Both callers then go through it.

The edge cases are short reads. A string shorter than kFormType yields a shorter prefix, which can never equal kFormType, so the helper rejects it by itself. That lets ReadAviFactsWith drop its own length check down to "head reaches at least kFormTypeOffset". That guard must stay, because substr past the end throws. Tests should cover four files and expect the same answer from both entry points: an empty file, one that ends exactly at the offset, one cut off inside the form type, and a RIFF file with a different form type.